The environment variables dialog does not round-trip a stored SetEnv value that is all white space, or that has white space inside its quotes at one end, such as `" a"` or `' a b '`. Apache takes that white space as part of the value. The value entry should show it exactly as Apache reads it. Opening the entry and confirming it without any edits must leave the file unchanged and bring up no message.

Apache 1.3 and 2.0 keep white space that sits inside the quotes, so `"a\t"` means a value ending in a tab. The path from stored value to entry field and back through Ok probably trims that white space. It may also reject a value made only of white space. The result is that a row the user only looked at gets rewritten, or gets refused with a message. The shared helpers for parameters (ShowParameter, ParameterOf, WordParameterOf) are being changed to show the value untrimmed and to return the stored bytes when the field is given back untouched. A value the user has edited is still trimmed. The fix belongs in those helpers rather than as a special case in this dialog, because the log format and script entries have the same problem. Those dialogs get matching tests, and white space alone typed as a new value stays refused.

The test needs four stored values: a leading space, a trailing tab, single quotes with white space at both ends, and a lone space in double quotes. Each one should display as ` a`, `a\t`, ` a b ` and ` `. For each, the test installs the file with a second SetEnv line after it, writes it once so the working copy is in a known state, and edits row 0 of lstvSetCGI. It then confirms the entry, checks that the entry closes, and clicks Ok on the dialog. No message should appear and the working copy must match byte for byte. SCOPED_TRACE records which stored value failed.